The ResourceFile tests have grown into a pile of near-duplicate small tests, each with its own setup. Coverage is uneven as a result. The far-past-the-end position is only tried with readU32 and readString, not readF32. The unwritable-path case never checks the written size or a second close. The empty and missing files are checked through size() and never read back. I want a shorter, table-driven suite that runs every case through the same checks. It should keep the documented behaviour pinned, including the empty "track.data" the track compiler writes.

Today the file builds a ResourceFile by hand in almost every test. One helper, linesOf, fills a file named "text" and returns lines(). Numbers and zero-ended strings are tested separately. The overrun test runs three inline scenarios: three bytes with readU32 and readF32, an unterminated "ab" with readString, and four bytes with the position set to 0xfffffffe. Writing is spread over three tests: an appended file of 11 bytes, an empty file, and a missing path under "/nonexistent/kvr/file". The first two each repeat their own TempDir and path building, and each checks a slightly different subset of the API.

The problem is maintenance and blind spots, not broken behaviour. Because each scenario asserts its own subset, combinations go untested. Nobody checks that readF32 returns 0.0 at the wrapping position. Nobody checks that a write that cannot open reports a written size of 0 and refuses a second writeAndClose. The goal is to make each axis a loop so every case gets every assertion.

I'll add a small helper that fills a file from bytes and sets a start position. It returns a std::unique_ptr, which sidesteps any copy or move restrictions on ResourceFile without my having to check them. With it, the overrun test becomes a loop over start positions 0 and 0xfffffffe. Each iteration makes a numbers file of {1, 2, 3} and a text file of {'a', 'b'} and expects zeros, an empty string and the overrun flag on both. I give up the old check that the position stays at 3 after a failed read. I accept that because the flag and the zero results are the contract callers rely on. The numbers and strings tests merge into one sequential read that must end at position 19 without overrun. It also keeps the rule that an empty name reads back as "Object".

The lines test becomes a table of C strings paired with expected vectors, built through strlen. That needs <cstring>, while <fstream> and <sstream> are no longer used. The cases stay the same. A bare "\r" is kept inside a line, "\r\n" splits, a trailing "\n" yields a final empty line, and "" yields one empty line.

Writing becomes one loop over three paths: full, empty and the nonexistent one. Writability is derived from whether the path starts with "/nonexistent". Each path goes through the same sequence. isOk must match writability, and so must the first writeAndClose. The written size must be 11 for the full file and 0 otherwise. A second writeAndClose must always fail. Reading back, isOk must match writability, and copyData must equal the exact little-endian bytes for the full file and be empty otherwise. The missing file is now checked through copyData rather than size(). The readback no longer re-parses the values, because the byte comparison already pins them. I keep the comment about the track compiler's empty "track.data" on this test.

No production code changes here. The include moves below gtest to match the neighbouring test files, which are being reshaped the same way. Each loop assertion streams the start position, path or input string, so a failure still says which case broke.